The test helpers that start a server subprocess, and the in-test TLS peer, are flaky on busy machines. The server is given a port picked ahead of time, and another process can take that port before the server binds it. The helper then sees "something accepts on this port" and goes on, or the server fails to start. The TLS peer also gives up too soon when the test is slow between frames or during the handshake, for example while hashing a password. Server start should reliably end with our own server listening. The TLS peer should wait as long as the other waits in the suite.

Right now `ServerProc::start` takes a port from `free_loopback_port()` whenever it is not asked to reuse the old one. It builds the `/usr/bin/env` argv with that port and spawns a `ChildProcess`. It then waits up to 20000 ms for `port_accepts(port)` or for the child to die. This has a gap. The port is only free at the moment it is picked. If something else binds it first, our server exits and the start fails. Worse, `port_accepts` can succeed against the other process's listener. The fix is the new `start_listening` helper. It takes a function from port to argv. It retries with fresh ports when the child dies, and it checks through `/proc` that this child's own fds hold the listening socket. So I turn the argv building into a lambda, `argv_for`, that takes a port, and hand it to that helper.

The `same_port` path has to stay as it is. A restart must come back on the port the client already knows, so retrying on another port would defeat the purpose. There I keep the direct `ChildProcess` spawn plus the `port_accepts` wait, reusing `argv_for(std::stoi(port))`, and replace the literal 20000 with the shared `kWaitMs`. In the fresh-port branch, `start_listening` returns 0 on failure. I still store the result as a string and return `p != 0`. A failed start therefore leaves `port` as "0", which a later same-port restart would probably try to use. It is worth a look whether callers ever restart after a failed start.

In `TlsPeer` the accept timeout becomes `kWaitMs`. The receive timeout was a fixed 5 s, which is too short when the test spends a long time between two frames. I set it to `kWaitMs / 1000` seconds, so it matches the other waits, and closing the session still ends it early. The handshake loop counted up to 10000 iterations with `sleep_ms(1)` between them, so its real length grew with load. I replace it with `wait_until` on the handshake result, stopping once `r` is neither -10 nor -11. That bounds it by elapsed time. `r` starts at -10, so if the wait never runs the predicate, the `r == 1` check fails cleanly. I should confirm that `wait_until` evaluates the predicate at least once.

Tests should pin down three things. A fresh start ends with this child itself listening. A `same_port` restart keeps the earlier port. The TLS peer still completes a handshake and a later frame when the client side is slow.